The formatter that writes decimal integers is being reworked to write its digits straight into place. Nothing today checks that its output matches printf across the whole int64 range, including INT64_MIN, the powers of ten and random magnitudes. Without that, a digit-count or sign error could slip in unnoticed.

Right now format_int builds the digits right to left in a 20-byte scratch buffer, two at a time from kPairs, and then copies them out after the optional minus sign. I want to drop that copy. The plan is to count the digits first against a table of powers of ten and write from out + digits backwards. That makes the digit count the fragile part. An off-by-one at a boundary such as 9/10, 99/100, 999999999999999999 or 1000000000000000000 would shift or truncate the output. The 20-digit case at the top of the unsigned range, which INT64_MIN's magnitude does not reach, has to stop at 20 and not read past the table.

The test compares sink_write_int into a memory_sink against snprintf with "%lld". It covers a fixed list: zero, each digit-count boundary up to 1000, a few negatives, the INT32 and INT64 extremes, and 10^18 and one below it. It adds 10000 random values from a seeded mt19937_64, each shifted right by a random amount so every magnitude shows up. ASSERT_EQ streams the value, so a failure names the input that broke.